List sorting still makes fresh working memory on the window's thread in some cases. Memory is supposed to be made ahead on another thread, but a sort can still need a block that was never prepared. Also, switching between kinds of sort (plain text, by key, by comparison) can give back memory that the next sort then has to make again. What I want: no sort's working memory is ever made on the window's thread. While the list keeps its length, every kind of sort, once it has run, reuses kept memory and takes none new. Tests must be able to check which thread made each block.

Today the pool has two paths. `prepare` sorts the wanted sizes largest first and claims the smallest free block that fits each one. It makes the missing ones with `takeLargeMemory` plus `makePresent` and keeps them as free. With `onlyThese` set it also gives back every free block it did not claim. The sort then calls `take`, which reuses the smallest fitting free block or, failing that, makes a new one on the calling thread. So any array the sort asks for that `prepare` did not list is made, pages untouched, on the window's thread. And because `onlyThese` gives back whatever this sort did not claim, a text sort following a key sort can throw away the other kind's arrays.

I want the taking and the making to be one step, done where the caller chooses. A new `takePresent(sizes)` takes every block a sort needs in one go, largest first. It keeps the same smallest-fitting rule, so the result matches what `prepare` planned. Each fresh block has its pages made present before it is handed back. If any step throws, the blocks already taken are given back and the exception goes on. `giveBack` is noexcept and should simply match nothing for the null entries still in the vector, though I should confirm that. The plain `take` becomes `takeOne(bytes, false)`, so its behaviour stays the same. Reused blocks are not made present again; they were touched when first made or used.

To stop one kind of sort throwing away another kind's memory, I drop the claimed/unclaimed logic. Instead each block records the job that last took it. `startJob` bumps a counter, and `giveBackUntaken` gives back only free blocks not taken during the current job. The caller then decides when memory counts as stale. I expect that is when the list's length changes, but the caller still needs a look. Keeping `prepare` with better bookkeeping would still leave the make-then-take split, and the gap between the two is the bug.

`keep` loses its `free` argument, since every kept block is now taken at once. It also records the making thread in a `makers_` vector so `madeOn(thread)` can count blocks made on a given thread. For the strong guarantee I reserve `makers_` before pushing into `blocks_`. After that, the second push cannot throw and the two vectors stay in step with `made_`. If anything throws, the block is still given back.

`takeLargeMemory` gains a call to `detail::largeMemoryCheck()` when one is set, passing the byte count. This probably lets a test or debug build catch an allocation made on the wrong thread at the moment it happens. The header needs the new declarations, the job field on the block record, and `<thread>`. The list model's sort code must move to `startJob`/`takePresent`/`giveBackUntaken`, with `takePresent` run off the window's thread.

The list test should assert that `madeOn` for the test's own thread stays zero across every column, direction and key mode. From the second round on, `made()` must not change across sorts, while results still match a first sort. The first round may make memory, but not on the window's thread. A separate case for a refused `SortKey` with no comparison should check that the texts decide the order.